The match screen's mentality buttons, "more attacking" (157) and "more defensive" (156), have no artwork. The button frame builder gives up on those frames, so they show nothing beside the speed and halt buttons under the pitch. Each should be a plate 49 wide, like its neighbours, with a white point that faces up for attacking and down for defensive. The status-line box (frame 155) also sits too far left, where it would cover the mentality buttons and the text naming the mentality in effect. It should begin to the right of both.

Today `matchButtonFrame` draws four touch buttons: 160 slower, 159 halt, 162 resume and 158 faster. Each is a plate of a set width and 50 high. Its symbols are built from stacked rectangles through `addSideTriangle`, which only draws points facing left or right. Any other frame number falls through to `default` and returns false. So 156 and 157, the mentality buttons, get no art. The caller probably leaves those frames empty or marks them missing, so the player has no visible way to change mentality.

The fix for the buttons is two new cases that share one body. Each draws `plate(49)` and then a vertical triangle centred at x 24, the middle of a 49-wide plate, at `kMiddle`, using the same `kPoint` size as the arrows. It points up when `f == 157`. I could try to bend `addSideTriangle` to point vertically. It is cleaner to write a sibling, `addUprightTriangle`, in the same style: w / 4 steps, each a row 2 high that is 4 narrower than the one before and centred on x with `width / 2`. Pointing up, the widest row goes at the bottom, at y + steps - 2, and the rows climb 2 at a time to `top = y - steps`. Pointing down, the widest row sits at `top` and the rows descend to y + steps - 2. In both cases the shape spans from y - steps to y + steps, about w / 2 tall, centred on y. That matches the comment and keeps it vertically centred on the plate.

There are edge cases in that arithmetic. If w is not a multiple of 4, the leftover is dropped by the integer division, and the narrowest row ends up 5 to 7 pixels wide rather than reaching a point. Odd row widths put `x - width / 2` one pixel off symmetric. Both are acceptable at this scale and match how the sideways triangle is likely handled, but I should check that `kPoint` gives a shape that fits inside 49 by 50. Small values are harmless, since steps can be zero and then nothing is drawn.

The second problem is the status box, frame 155. It is drawn at screen x 140, and `panelFrame` now gets 36, 0, 164, 76. The new buttons and the mentality label written under them take room at the left of that area. So the panel moves to 140, 0, 196, 76, and its comment now also names the mentality text as what it has to clear. I still need to check which of `panelFrame`'s arguments are offsets and which are sizes. I also need to check that the new extent stays inside the frame and the screen, and that the status lines, which are probably placed elsewhere, still land inside the box.

The reformatting of `kFlags` to one entry per line and the rewrapped star polygon in `pictogramCanvas` change no values. They only keep the file tidy under the formatter. Outside this file, the screen code probably needs to place and hit-test the 156 and 157 areas and write the current mentality under them. The frame-coverage lists, if any, should stop treating those frames as absent.

A test should build frames 156 and 157 and confirm that both return true and produce a 49-by-50 image. It should check the orientation: in 157 the white row nearest the top is the narrowest, and in 156 the widest row is at the top. The white pixels should be left-right symmetric about x 24 within a pixel. For 155, a test should pin the panel's new left edge and width, so it cannot slide back over the mentality controls.